Running a menu command whose part of the program isn't wired up today prints a vague "not built yet" note, such as "the expand dialog". The tests still talk about commands that are "not built yet". In fact these are the commands of the main window's dialogs and windows, and they stay empty until the main window installs them. The message should name the action and say that the main window installs it. The tests should check that such commands refuse with that message and leave the document untouched. Installing a command by name must still remove it from the list of commands without one.

Today CMainActions keeps a side table, unfilled_, of feature names. MarkUnfilled puts a name in it and installs a default Execute that prints "<feature>: not built yet, nothing was done." and returns false. SetActionHandler clears the entry when a real command arrives. InstallDefaults first gives every action an empty Execute that returns true, so an action nobody marked quietly "succeeds". UnfilledActions lists the actions whose unfilled_ entry is set. The wording suggests missing code, when these commands really belong to the main window, which plugs them in.

I'd rather let the absence of an Execute carry the meaning than keep a parallel table that has to stay in sync. InstallDefaults then sets only the gate Update for every action and gives an Execute only where the defaults define one. RunExecute checks for an empty function first. If there is none, it prints "<name>: no command is installed for it (the main window installs it); nothing was done." and returns false. It does this before bumping commandSerial_, so a refused command doesn't count as one that ran. ActionsWithoutCommand replaces UnfilledActions by scanning execute_ for empty functions. MarkUnfilled and unfilled_ go away. The header comment changes to match.

Dropping the blanket empty default has a catch. Anything that relied on it must now get an explicit no-op. That includes the hidden EventWait items 6 to 9, which need an Execute returning true. The obsolete kactFilterLevel and kActImgDPI must still return true, so I need to check that they keep explicit empty handlers. Whoever called MarkUnfilled on the Qt side also needs a look.

In the test I rename the case and call ActionsWithoutCommand. The expected name list stays the same, since the set of actions without a command should not change. The refusal should check the exact new text for ActSelExp through DebugSaid, and that the step count is unchanged. After SetActionHandler("ActSelExp", ...) the command runs once and the list shrinks by one. The stop-recording test's comment now says the save fails because no save command is installed here.